Loading a plugin gives misleading or no errors for some bad inputs. A universal header with an absurd slice count is reported as a truncated file. A path that is a directory or device, or a huge file, gets read whole before anything fails. Each case should fail early with a message that says what is actually wrong.

Today chooseSlice folds three conditions into one check: a slice count of zero, a count above 64, and a header table that runs past the end of the file. All three produce the "it is truncated" message. A count of zero or a count over 64 is a malformed header, not a short file, so I split it into its own LoadError that reports the count. The size check against file.size() keeps the truncation wording.

In Image::load, the resolved path from bundleExecutable goes straight to an ifstream and is read fully into a vector. A directory or special file either gives an unclear failure or blocks. A very large file gets pulled into memory before anything checks it. I call ::stat first and turn a failure into the same "cannot open" message, using strerror(errno). I reject anything that is not S_ISREG. I also refuse files above 1 GiB. Checking st_size up front avoids reading the bytes, which a size check after the read would not. The existing ifstream failure check stays for races and permission errors. The file probably needs sys/stat.h included, so that is worth checking. Tests should cover a count of 0 and of 65 getting the new message, a short table still reporting truncation, a directory path, and a missing path.